The host library only finds the engine on Linux, where it looks among the loaded libraries for the soname "Motor.so". On Windows the engine is Motor.dll, so FicGestalt and the sample rate lookups cannot find it there. The header should name the engine correctly on each platform, so Windows builds work too.

Today the header gives one file name, "Motor.so", in kMotorLibraryName. Gestalt code uses it to look Motor up among the libraries already in the process, and that lookup never loads anything. The Gestalt lookup is moving off direct dlopen/dlsym onto a platform dynamic-library helper. The wrapper's DllMain also looks Motor up by module name, as "Motor.dll". So the name the header gives has to match the loaded module on Windows as well, or FicGestalt answers kErrGestaltUnknown every time.

The simplest fix is to pick the constant under _WIN32, "Motor.dll" there and "Motor.so" otherwise. I would rather not build the name from a library suffix in the header. It is a constexpr const char*, and the soname is a fixed file name, not a build path. I also update the header comments so they name both files and say that "soname" is the Linux term. The NRTX host tests should then cover FicGestalt on Windows with Motor.dll loaded first, the same way they already load Motor before the wrapper.